Several messages in the PDF and Office conversion tabs read poorly. File sizes show as "1,234,567 Byte". Counts use "file(s)", as in "1 file(s) could not be converted". The success box says "File(s) converted successfully." without saying how many. A backwards page range such as 5-3 only gets "The page numbers are not valid.", which does not say what is wrong. Messages should use the correct singular or plural, give the actual number converted, and say which part of the page list is at fault, so people can understand and fix the problem quickly.

Today `FormatFileSize` groups the digits with commas and always appends " Byte". Every size, one byte or a million, therefore reads with the same ungrammatical unit. The tests pin that behaviour with "1,234,567 Byte", "999 Byte" and "1,000 Byte". The status line and the summary boxes are built in the same fixed way. The status is "Complete; 1 file(s) not converted", the failure box begins "1 file(s) could not be converted:", and the closing box is the generic "File(s) converted successfully.". The page check for "5-3" falls into the catch-all "The page numbers are not valid.".

The cause is that these strings are fixed text that never looks at the count or at the offending input. I want the wording to follow the count. For sizes, the digit string is passed in already, so the simplest exact rule is to pick " byte" only when it is exactly "1" and " bytes" otherwise. That covers "999" and "1000", and it avoids parsing the number. I add a test case for "1" so the singular form is fixed, and I update the other three to "bytes".

For the conversion summary I could keep one template and bolt "(s)" handling onto it. A clearer approach is to phrase each message around the real number. The status becomes "Complete; 1 file not converted". The failure box becomes "1 file was not converted:" followed by the per-file lines. The success box becomes "1 file converted.". The success message then tells the user something, because it says how many files went through. In the mixed-result case there are three files: one kept because it already existed, one converted, and one failed. So the success count is 1, and the failure text still lists "c.pdf: " after the header.

For the backwards range, the message should quote the entry and name the fault: "Page list '5-3': a range runs backwards." Other page-list errors probably want the same "Page list '…': …" shape. I still need to look at what the parser reports for each case. The empty-pages prompt stays as it is.

The Office password test currently swaps newlines for spaces before comparing, because the text might wrap at the box's width. With a fixed break between the header and the detail line, I can compare the captured message list exactly: a single entry "1 file was not converted:\nsecond.doc: the password was not correct". This also checks that there is only one message, which the old size check did separately. That depends on the failure box receiving the text with its explicit line break rather than reflowing it. I need to confirm that in the dialog that shows failures.

Beyond these tests, the conversion code that builds the status, the failure summary and the closing message has to produce the new text, and the page-list validator has to return the specific message. The tests should pin the exact singular forms, because that is where a count-aware rule most easily slips. They should also pin the quoted range in the page error and the exact line break in the failure summary.